The wx converter window keeps its own settings store, so the app cannot supply or share one, and the test harness cannot reach it either. The app should own the settings and hand them to the window it creates. The test subclasses need to follow that same path.

Today ConverterWindow builds its ConverterDialog against a member m_settings. The app's virtual CreateConverterWindow takes only an EncoderSetup, so nothing outside the window decides where settings come from. I am making the app own a FileSettingsStore and pass a SettingsStore pointer through CreateConverterWindow into the ConverterWindow constructor. That matches the win32 ConverterWindow, which already takes (setup, settings). In this test file, SeamedApp overrides CreateConverterWindow and SeamedWindow derives from ConverterWindow. Both have to take the extra parameter and forward it, or the override no longer matches and the base constructor call fails.

The override still clears consoleInputFd to -1 after the app sets it to 0, so standard input stays with the test commands. The old explicit marker on the one-argument constructor becomes moot once the constructor takes two arguments. The tests should confirm that settings still persist through the window when it is driven via SeamedApp.